The 6×6×6 web-safe colour cube is built by hand in several places: the Netscape palette, the halftone palette, the GIF Netscape colour table, and a cached palette reference. Each copy has to stay in sync by hand. One shared definition is wanted, so that every palette uses the same cube in the same order.

Right now NetscapePalette builds a fresh TLogPalette of 216 entries from three nested loops, with levels at multiples of 51 and blue varying fastest. HalftonePalette repeats the same loops and then appends 40 greys. NetscapeColorTable fills the cube by index arithmetic and leaves 40 black slots. NetscapePaletteRef duplicates the loops once more. I want one helper in a new raster/WebPalette.h, WebCubeEntries, that emits the cube and optionally appends a tail of entries. Each caller then only describes its tail: none here, a constexpr array of 40 greys for halftone, 40 zeroed entries for the GIF table. NetscapePaletteRef can simply cache NetscapePalette(), which means including raster/DIB.h there.

The ordering has to match the old code exactly, red outermost and blue innermost, with the flag byte 0. Otherwise any stored indices or dither lookups would shift. Tests should check the sizes, which are 216, or 256 with a tail. They should also check that entry i equals 51·(i/36), 51·(i/6%6), 51·(i%6), and that the tails come out as greys or black.